Today the library can extract, create, list and check an archive, but it cannot say whether an archive still matches a folder on disk. Users want to verify a folder against an archive the way diff verifies two trees. That means one line per difference, a summary of what both hold, a distinct result when they differ, cancellation from the event callback, and the usual failure reporting when the folder cannot be opened. The C interface's own tests should cover this alongside the other operations.

The C library test file already exercises open, list, check, cancelling and threads through a `told` helper. That helper gathers the printed text, counts the events of each kind, and can cancel at the nth event. The new compare operation in the C interface, `quodrel_compare` with its `QUODREL_ERROR_DIFFERENT` result and DIFFERENCE events, needs its own test here. The end-to-end tests only reach it through the command line, so they do not pin the library's return values or how many events it sends.

I add `test_comparing` after `test_cancelling` and call it from `main`. It reuses the `a.dat` archive and the `src` folder that the other tests build. First it compares as things stand, expecting `QUODREL_OK`, the text "0 differences; 3 files and 1 directories in both", no DIFFERENCE events and one END. Then it rewrites `src/maps/level1.map` to "two" and expects `QUODREL_ERROR_DIFFERENT` with "Differs maps/level1.map" before the summary. The file keeps the same size, so this probably proves the bytes are really compared and not only the sizes. With `cancel_at` at 2, meaning the begin event and then the difference, the call should return `QUODREL_ERROR_CANCELLED` after exactly two events and no END. Afterwards I restore the file to "one" so that the tree is left as the other tests built it.

I also pin down the failure paths. A folder that does not exist returns `QUODREL_ERROR_OPEN` and prints "ERROR! Cannot open no-such-folder". A NULL folder or a NULL archive returns `QUODREL_ERROR_ARGUMENT`, which matches the early check in the implementation. Passing NULL options alongside those checks keeps the argument cases short. Entries found only on one side, and a file standing where the other has a folder, are covered in the end-to-end table, so I leave them out here.